When a capped (nine-slice) image is drawn stretched, thin lines or colour fringes appear at the seams between its slices. The stretched middle pieces pick up pixels from the neighbouring caps, and on high-density drawing with fractional scale factors the slice boundaries do not fall on whole source pixels. That makes buttons, bubbles and other resizable artwork look smeared or bordered along their cut lines. Each slice should draw only from its own part of the source image, so the assembled image looks seamless at any size and scale.

Right now paintSurface clips to the destination rectangle, translates and scales, and then sets the whole image surface as the source, offset by -srcX and -srcY. CAIRO_EXTEND_PAD only applies at the edges of the whole surface. So when a slice is stretched, bilinear filtering near the slice edge reads texels from the adjacent slice, and that bleed shows as a seam. Separately, drawImage passes srcCols[col] * sx and similar values straight through. With fractional sx or sy, a slice can start or end partway through a pixel, which widens the blend.

My fix is to wrap the slice in cairo_surface_create_for_rectangle and paint that at offset 0, 0. The pad extend then repeats the slice's own edge pixels rather than the neighbour's. The sub-surface shares the pixels, so nothing is copied. I destroy it after restore, and because the pattern holds a reference, that is safe. I could inset the source rectangle by half a pixel instead, but that shifts the artwork and still depends on the filter. The sub-surface bounds sampling exactly.

In drawImage I round both edges of each slice to whole source pixels and derive the width from the rounded ends. That way adjacent slices share one edge and nothing overlaps or leaves a gap. Rounding can collapse a very thin slice to zero width, but the existing guard at the top of paintSurface already returns early for that. A test should render a capped image with contrasting cap and centre colours, stretched at scale 2 and at a fractional scale. It should check that centre pixels next to the seam keep the centre colour.